When a target edge length is set and there is no size field, the valence-flip pass sometimes creates an edge much longer than the target. The split pass then bisects it, and the collapse pass removes what that leaves too short. Valence flips should not produce edges that the later passes will only undo.

Today swap_edges_and_valence runs quality_flips and then valence_flips over the same flip-edge map. valence_flips accepts any flip its `improves` check allows, and in the Coarse case also its quality test. Nothing limits how long the new diagonal between l and n is. In run, when target_edge_length is set, this is followed by split_long_edges and collapse_short_edges. A long flipped edge is split, and the pieces can then be collapsed again, so the work is wasted.

I plan to pass an optional max_length through swap_edges_and_valence into valence_flips. The caller gives 1.4 times the target. I'll refuse a flip when the squared uv length of the new edge exceeds max_length squared, so no square root is needed. The limit applies only when field is null. With a size field, lengths are not plain uv distances, so the bound becomes infinity. Both parameters default to nullopt, so swap_for_valence and the other callers keep their current behaviour. I'll add the limits and optional headers. A test should check that, with a target length, no flipped edge exceeds the bound, and that output without a target is unchanged.